Keyboard modifier state is read at the wrong moment. Code that handles a queued key message, such as a dialog checking whether Shift or Alt is held on Tab, Return or Escape, sees the keys as last injected, not as they were when that key was typed. When several keys are queued, Shift+Tab or Alt-held keys come out wrong. Each message should be handled with the modifiers it was typed with.

Today GetMessage and PeekMessage hand out the queued MSG as is, and Handle translates and dispatches it. Anything that asks for key state, for example through KeyStateFlags, reads the thread's keys array, which tracks injection. A test that sends KeyDown(VK_SHIFT), Key(VK_TAB), KeyUp(VK_SHIFT) before the loop runs therefore handles the Tab with Shift already up. I want a second snapshot, message_keys, that only moves forward when a key message is actually taken off the queue. Each posted key message is recorded with the keys as they were right after it, and taking it advances message_keys to that record.

The point of taking a message is where a thread's loop gains ownership. That is GetMessage on success, and PeekMessage only when PM_REMOVE is set, since a peek that leaves the message queued must not advance state. Handle covers messages that reach it by some other path. Window::PreTranslateMessage covers loops that run through the hooks. Because a message can pass through more than one of these, TakeKeyMessage has to be idempotent for the same message. The header will declare it, along with the deque of posted keys and a fallback for keys that reached no window. Tests should pin down Shift+Tab moving focus backwards, and that Tab, Return and Escape typed while Alt is held do nothing in the dialog.